Hoist levelling in the tackle study (level_hoist_1) assumes every trial solve finds a balance. When a trial's statics solve fails, the search still reports a tilt and uses it as a measure, yet that tilt only says where the solver gave up. The search is then steered by a meaningless number and may end in an unbalanced scene. The wanted behaviour: a trial without balance prints no tilt and ends the search. The levelling then lands on the nearest-to-level trial that did balance, solved again from that trial's own balance, so the result is a real equilibrium.

Right now `evaluate` ignores what `_solve_statics_with_optional_control` returns. It reports a tilt, checks for termination, and passes the tilt measure back to the secant or `minimize_scalar` search. Apart from the user terminating, the only early exit is the local `NoWireLength` struct, thrown when the trial length is not finite and positive. That case re-runs `evaluate(nearest_x)` so the scene ends in the nearest trial's state. A failed solve leaves the beam wherever the solver stopped, and that pose then feeds into `nearest` and into the search itself.

I'll keep the solve's boolean. If it is false, I skip the tilt feedback, except when the user terminated, since that message was already expected. Then I throw the same early-exit signal, renamed `EndAtNearest` because it now covers both cases. Termination still takes priority and raises "Terminated by user". I could instead report a huge measure and let the search carry on. That would only distort the secant, though, and the code already has a clean "stop and go back to the nearest" path. Re-solving `nearest_x` from the current, failed state could also fail, or land on a different equilibrium. So I'll store `s.state()` whenever a trial becomes the nearest and restore it with `set_state` before the final evaluate. That re-solve can itself come back unbalanced, and it would throw `EndAtNearest` from inside the catch. I'll swallow that inner throw and leave the scene out of balance. The run that asked for levelling is expected to report it. If the first trial already fails, `nearest_state` is null and `nearest_x` is still the starting length, so I just re-evaluate without restoring.

A test should use a solve func that fails from 10.4 m up and deliberately rotates the beam. It should pin the exact feedback sequence: two balanced trials, a third with no tilt line, then the re-solve at 10.01. The final tilt line must equal the earlier one for that length, and the final wire length must be 10.01, matching to the bit.